The string class builds concatenated copies in three places: assign, append and operator+. Each does it a little differently. operator+ goes through reserve, while assign and append allocate their own buffer. As a result, an empty result from operator+ probably does not end up in the same state as an empty result from assign or append. I want all three to produce identical results, including when the outcome is empty, and the copy-and-terminate logic to live in one place so it cannot drift again.

Today append computes both lengths and returns early when their sum is zero. Otherwise it allocates sum plus one bytes with NewBytes, copies each non-empty part, writes the terminator, and only then frees the old buffer, because text may be its own contents. assign copies a single string, terminator included, and leaves the buffer null when the source is empty. operator+ differs: it calls result.reserve with CheckedSize of the total and writes into result.buffer. For two empty operands it therefore probably leaves a reserved, non-null empty buffer, where the other paths leave null.

I'll pull the logic into one static helper that takes two pointer-and-length pairs. It adds the lengths in unsigned long long, returns null for a zero total, and otherwise allocates, copies the non-empty parts and terminates. assign calls it with an empty first part and keeps freeing the old buffer last. append keeps returning early when nothing comes back, so an earlier reserve survives, as it does now. operator+ assigns the helper's result straight into a default-constructed Str. I could route everything through reserve instead, but then the null-when-empty state that assign and append rely on would change. One thing needs a look: operator+ no longer goes through CheckedSize. I should confirm that NewBytes, or the callers, still reject totals that Str's unsigned length cannot represent.

Tests should pin down several cases. Empty plus empty gives an empty value in the same state as assigning an empty string. A null or empty right-hand side still copies the left side. Appending a value's own text to itself works. Assigning from a pointer into the value's own buffer works. Appending nothing after a reserve keeps the reserved buffer.